The options dialog keeps its store-folder text box in a member with a generic, numbered name. Nothing in that name says what the box holds, so reading the folder row, the tab order, the OK and Cancel handlers or the folder picker means tracing back to where the widget is created. The other forms are getting the same clean-up, and this dialog should match them. The member should be named after its role, the storage folder. Behaviour must not change, and neither must the widget's object name, which stays "Edit1".

In TFormOpt the line edit for the storage folder is held in a member called edit1_. BuildControls creates it inside the "GroupBox1" paths box, gives it the object name "Edit1", makes it the buddy of Label1, puts it before BitBtn1 in the folder row and starts the tab chain with it. FormCreate fills it from storeDir_ even when a switch failed to read. WriteMain copies its text back into storeDir_. Button2Click resets it to storeDir_ before reject(). BitBtn1Click writes the picked folder into it. The name says only "first edit", which was bearable while the dialog had one edit. Next to the check boxes and buttons, every use needs a look back at BuildControls to see what it is. The other forms are moving to role names in the same pass: folderField_, logPane_, statusPanel_, bannerList_.

I am renaming the member to storeDirField_. It pairs with storeDir_, the value the field shows and stores, and it follows the "Field" suffix the main form uses for its folder box. I am keeping setObjectName("Edit1") as it is. Anything that finds the widget by object name is probably relying on that string, such as tests calling findChild, stored dialog state or style rules. Changing the C++ identifier costs nothing outside the class, while changing the object name could quietly break those lookups. For the same reason I am not touching the locals bitBtn1 and label1 or the handler names BitBtn1Click and Button2Click. They are either locals or part of the connected slot surface, and renaming them would make this change bigger than a member rename.

Every use has to change together: the construction and buddy link, the folder row, the tab chain, FormCreate, WriteMain, Button2Click and BitBtn1Click. The declaration in the class header must change too, or the build fails. A friend test or test accessor that reaches edit1_ directly needs a look as well. The compiler catches any use I miss, so a leftover is not a risk, only a build error to fix.

Tests should fix the behaviour the rename must keep. The child named "Edit1" should still exist and still be Label1's buddy. After FormCreate it should show storeDir_. The tab order should still start with it and then BitBtn1. OK should store its text. Cancel should restore the stored folder while leaving the check boxes alone. A folder chosen through the injected pickFolder_ should land in the field and update lastPick_.